When the page is rendered again without a new refresh, the mail lists disappear. The stored page has its mail lists stripped, so a mailbox checked moments ago shows "Maily nie sú k dispozícii.", or, when mails are kept, the older lines. The wanted outcome: for every enabled mailbox checked in this run, a re-render shows the lines from its last check, exactly as the refresh wrote that block, with the same digit and prefix. This applies to both the normal and the offline form of the caption. Mailboxes not checked in this run keep their stored line unchanged.

Today the page that is kept between renders goes through `news::mail::StripMailLists`. Without keeping mails, each mail block becomes a caption followed by "Maily nie sú k dispozícii.". For a block that had a digit, the caption text starts with ">". With keeping, the block stays under its `<dvcaption6>`-style tag but holds the old lines. The stored text is also whitespace-collapsed. A re-render works from this text alone, so whatever the last check found in this run is lost, even though the program still has it.

The fix belongs in the refresh-blocks code as a pass over the stored page. It finds each mail block, works out which mailbox it belongs to, and puts back the block that `MailBlock` would write now. `news::mail::ReplaceMailBlocks` already walks the blocks and hands me each caption, so I only supply the matching.

The caption is the only key the stored page carries. An entry matches when its caption equals `CollapseWhitespace(EntryPrefix(e) + CaptionName(e.nazov))`, either alone or preceded by ">". The bare form covers the offline block. The ">" form covers a stripped block that had a digit. The rebuilt block uses `DisplayDigit(e, shorten)` and `EntryPrefix(e)`, so it is identical to what a refresh writes.

The last lines live in the caller's memory for this run, not in the page, so I take them through a callback that returns an optional string. An empty optional means "not checked in this run, leave the stored text". Entries that are disabled or are not mailboxes (`IsMailboxEntry`) are skipped, so a page entry named like a mailbox never matches.

There are several edge cases. One mailbox can appear twice, once as a digit block and once as an offline block; both should be replaced by the same fresh block. In kept mode the old lines must go entirely, not be appended to. If nothing was checked, the output must equal the input byte for byte.

The fuzz pipeline should also record each generated mailbox and its rendered lines, so re-rendering gets exercised on hostile bodies. Each mailbox needs a distinct name there so that captions cannot collide. The mail lines in tests now carry the id suffix on their checkbox names, for example "@u61", so the sample lines should use that form.

The test builds a body with a page block, two mail blocks and an offline block for jo, where only jo was checked. In non-kept mode, replacing both of jo's stored captions with jo's fresh block must give exactly the expected text, and ja's "Maily nie sú k dispozícii." must still be there. In kept mode, jo's fresh block must be followed directly by ja's `<dvcaption5>` caption, which shows the old lines were dropped. Finally, a disabled jo, or a callback that never returns lines, must leave the stored page unchanged.